Across the project, single-statement bodies of if and for are written without braces. This is true in the test file for explanations and batches, and also in the answer reader, the question table helpers, the report tests and the colour test. It is inconsistent with the multi-line blocks next to them. It also leaves room for the classic mistake where a second statement added under an if or loop silently falls outside it. The wanted outcome is that every such body is braced, consistently across the codebase, with no change in behaviour or test outcomes.

In this test file, several helpers and tests put a single statement under a control statement with no braces. Words returns early for text questions and fills the list from choices or from the Low..High range. Applicant drops roughly a quarter of questions at random. AnswersOf feeds each pair through TAnswerReader::Put with an EXPECT_EQ. The ledger test sums rows and nearest changes. BestByBruteForce recurses only when an answer actually differs and is not the age question. The nearest-changes test skips unreachable cases or cases with more than two changes. The batch test swaps in an overlong line for line 1234. Each of these bodies is one statement hanging off an if or for, while the surrounding code already uses braced blocks for anything longer.

No bug drives this; the need is consistency and a guard against future edits. An unbraced body gives a trap in a test. If someone adds a second expectation under the loop in AnswersOf, or a log line under the `continue`, it lands outside the condition. The test then still compiles and may still pass, checking less than intended. The same pattern appears in the answer parsing (ReadNumber, Put, Accepted, KeyList), in the question lookup helpers such as FindQuestion, FindChoice, ChoiceFor and ValueInWords, and in the report and colour tests. So the brace style should land everywhere at once rather than file by file.

I could put short bodies on the same line as the condition. I could also leave existing code and only enforce braces on new code. Neither gives a uniform result. A one-line form still differs from the multi-line blocks around it. Enforcing braces only on new code leaves mixed style indefinitely. Wrapping each body in braces on its own lines matches what the files already do for longer blocks. It is purely mechanical, so reviewers can check it quickly.

The edge cases are the spots where a brace could change meaning. Nothing here is an if with an else that could pair with the wrong if. Still, I want to be careful in Answer, where an else-if chain already exists. There I only brace the inner `choice == nullptr` check, so the outer chain keeps its shape. The `continue` in the nearest-changes test must stay inside the braced if so that `++checked` still runs only for kept cases. In BestByBruteForce, the recursive call must remain conditional on `!same` and the key check. The QuestionFor abort keeps its trailing comment inside the new block. The lambda in the colour test keeps its loop inside the lambda body. Formatting of the long EXPECT_EQ continuation lines should stay as the formatter leaves it.

Beyond this file, the same sweep covers the reader, the question table, the report tests and the colour test. The project's formatter or lint configuration probably needs a look too, so that unbraced bodies are flagged or fixed automatically in future. Otherwise the style will drift back.

For testing, there is no new behaviour to pin down. The evidence is that the existing suites pass unchanged. That means the ledger sum equalling Total, the brute-force search agreeing with Nearest and NearestTotal, batch order and error lines across threads, and the report and colour checks. Because the random tests draw from a seeded generator, I expect them to follow the same paths before and after. Any difference in results would point to a brace placed around the wrong statement.